On the order screen's item page, for tyre companies (CFG_TP_EMP "9"), the search buttons beside the tyre fields, such as the measure field, do not let the user pick a value from a list. They should open the general lookup on that field's table. Picking a row should fill the code and its description label. If the user cancels or picks nothing, the field should stay as it was. If the lookup itself fails, the user should see a message. Without this, users have to know tyre measure and model codes by heart.

Today `montaItensPedido` sets the field lengths and fills the `ganchos_` hooks for the product check, including, altering and so on. Nothing fills `ganchosItem_.pesquisaGeral`, so the item logic behind the tyre search buttons has nothing to call. That is probably why the buttons do nothing visible. The exit checks on the tyre fields, such as `edtMedidaPExit` and `edtModeloExit`, are a separate path, and I want a test that pins them down as well.

I will fill the existing hook from the screen rather than open `TfrmPesquisaGeral` inside the item logic. The hook approach already used for `ganchos_` keeps the item rules free of dialogs and testable without a modal loop. The screen is the one place that knows the shell, the parent widget and the message service.

The lambda builds the dialog on the given table and runs `executa()`. The hook passes the code column first and the name column second. The dialog's constructor takes the name column first, so I must swap the two carefully.

There are three outcomes. If `erro()` is not empty, I show it through `mensagens().eShowMessage(textoSituacaoAtipica(...))` and return false. If the result is not Accepted, or `retorno()` is empty, I return false and touch neither output. Otherwise I write `retorno()` into the code and `descRet()` into the name and return true. Filling the field and its label is then up to the item logic that calls the hook. The screen's source file also needs to include the lookup header.

The test creates SIFICMED and SIFICMOD, inserts two measures and one model, sets CFG_TP_EMP to "9" and opens the screen. It checks that the tyre tab (index 1 of `tbcProdutos`) is visible. It then starts a new item and types measure 12, which must pass and show "275/80 R22.5". Model 6 does not exist, so it must fail with exactly "Nenhum Registro Encontrado na Tabela:SIFICMOD", clear the field and keep focus on `edtModelo`.

For the button, a zero-delay timer finds the active modal `TfrmPesquisaGeral`, selects row 1 and confirms, and sets a flag so I know the dialog really appeared. A 3000 ms guard timer rejects any modal still open, so a broken path cannot hang the run. After `btnPesqMedP` is clicked, the measure field must read "13" and the label "295/80 R22.5". That relies on the lookup listing rows in code order. The test needs the QApplication, QTimer and lookup headers.